When the parts of a split archive arrive by mail and I merge them from the message in the app, the merge dialog proposes the message's own directory as the destination. Accepting it puts the joined file beside the mailbox. A mail message should never decide where its output goes. The dialog should propose the user's download directory instead, and the merged file should land there and not next to the mail. This should match what the command-line join now does when no directory is given.

Today the merge test for mailed parts selects a message written into a "mail" directory and expects the dialog's directory field, kIdMergeDirectoryField, to read that same directory. It then expects REPORT.DOC to appear in it. So the app's default destination for a merge started from a message is probably derived from the message's location. That code still needs a look. The default should come from the download directory. The command-line tests now resolve it from XDG_DOWNLOAD_DIR in the environment, else from the XDG_DOWNLOAD_DIR line of user-dirs.dirs under the config home, else from Downloads under the home. The app should probably share that resolution rather than invent its own, so the two front ends agree.

I don't want to keep the mail directory and merely tidy the names written there. The point is that the place itself shouldn't come from the message. Name checking already happens separately; the mail parser now defers to the shared SafeFileName. The user can still edit the field in the dialog, so only the proposal changes.

The test should pin this down. It creates a "downloads" directory under the test files and points XDG_DOWNLOAD_DIR at it with setenv, which needs <cstdlib>. It expects the dialog to propose exactly that path. After the merge it expects REPORT.DOC in downloads with the original contents, and no REPORT.DOC beside the mail. The variable must be unset right after the merge command so it doesn't leak into later tests in the same process. The ASSERTs come before setenv, so a failed setup can't leave it set. The test name should say "the download directory" rather than "its directory".